Batch conversion into a folder can write an output over one of its own inputs. For example, `convert x.aiff x.wav --to . --format wav` writes x.wav over the input x.wav, perhaps before that file has been read. Such a run should refuse before it writes anything, including the run folder. It should name every input that would be hit and exit with status 1. Two smaller fixes are also wanted. `info --stats` should report an all-zero channel as "silent" rather than "-inf". When it cannot read a file, it should explain why in the same wording the other commands use.

Today ConvertMany builds each output as the `--to` folder joined with the input's file name and the format's extension. It keeps a `written` set of lexically normalised outputs, so two inputs that map to the same output are caught. Nothing compares an output with the inputs, though. By the time the loop reaches such a case, `create_directories` has already run. RunConvert has also opened the KCliSession, which probably sets up the run folder, and earlier files may already be converted. A late refusal would leave the folder half changed, which is the outcome to avoid.

So I will check every output against every input before anything touches the disk. The check goes in RunConvert, only for the many-files form, just before `session.Open()`. On failure it writes one stderr line per clash and then "convert: nothing was converted", and RunConvert returns 1. Reporting every clash, not stopping at the first, lets the user fix the whole command at once. The output path has to be computed the same way in the check and in the loop. I will move that expression into one helper that both use, so they cannot drift apart. I am also lifting the `fs` namespace alias to file scope for it.

Comparing paths as text is not enough. "./x.wav" and "x.wav" name the same file, and so do a symlink and a hard link. For files that exist I will compare device and inode from `stat`. An output that does not exist yet cannot be any existing input. When an input is itself missing, I will fall back to comparing paths made whole. `weakly_canonical` does this, and if it reports an error I use `absolute` followed by `lexically_normal`. An identity that exists never equals one that does not. One edge case is `stat` failing: the device and inode fields are left zero, so the struct stat must start zeroed.

This check deliberately lets the existing `written` set stand. That set still handles two outputs colliding with each other, which is a different failure. It is reported per file and the other files still convert. The single-file form is left alone here, since its output is named explicitly.

In PrintStats, Decibels will return "silent" for a level of zero or less instead of "-inf". A channel of zeros is then described in words rather than a string that looks like a number. The read-failure path also changes. MeasureSound will no longer hand back an error string; the message comes from `sound.Problem(file)`, the same wording convert and import use for a decoder that stopped early. This probably means changing MeasureSound's signature wherever it is declared and used, and I still need to check how KSoundFile::Problem words each case.

A test should run `convert x.aiff x.wav --to . --format wav` on two real files. It should pin the exact stderr: one line for each input whose output lands on x.wav, followed by the summary line. It should also pin status 1, and check that no file in the folder changed and no run folder contents remain. It should run `info --stats` on a generated silent WAV and expect `peak_dbfs=silent rms_dbfs=silent`. It should also run `info --stats` on a truncated Ogg and expect the same "cut short" message that convert gives.